When a problem is written in LP format, a variable or constraint whose name would read as a number or as a format keyword (a name starting with a digit or '.', or a reserved word) loses its name entirely and is written as C<index> or R<index>. Such names should still be recognisable in the file. The summary note should also describe accurately what happened to each name.

Today lpRecast only changes characters. Brackets become parentheses and anything lpNameChar rejects becomes '_'. A name that is made of legal characters but that lpHolds rejects, such as one starting with a digit or '.' or a keyword, is probably sent down the replacement path instead. It comes out as C<index> or R<index>, and the user cannot find it in the file. The smallest fix that keeps the name readable is this: after the character mapping, if lpHolds still refuses the result, put a single '_' in front. An underscore is a legal name character and a legal first character, so "3x" and a keyword both become readable names. I prefer this to inventing a fresh index name because the original stays visible. I still need to check what lpHolds tests beyond the first character and reserved words. Length, for example, is not fixed by a prefix.

The prefix creates a new way to collide: "_3x" may already exist as a real name. Replacement with an index must therefore cover names that match another name once written for the format. I also need to make sure the counting code that feeds r.recast and r.replaced follows this. Both note texts change. The recast note now mentions the leading underscore. The replaced note drops "reserved" and "starting with a digit or '.'" and lists repeated names, names that clash after rewriting, and names that are too long. Tests should pin down three things. A digit-leading name and a keyword name should each come out with one underscore in front. A pair like "3x" and "_3x" should send the second one to an index name. Both note strings should use the new wording.